When the uninstaller is ended from outside partway through a removal, the machine is left half-removed. The task manager, a power loss, or any forced stop can cause this. If the uninstaller was cut off after the installation folder's uninstall log had already been deleted, starting it again only refuses with "no log" (1605). The product's registry entries and remaining pieces then stay behind with no way to clean them up. A second run of the uninstaller should finish the interrupted removal, report success, and leave the machine as a complete removal would. Tests must show that this holds in both cases.

Today the uninstaller reads the uninstall log from the installation folder and removes what it lists. If the log cannot be opened, it refuses with kNoLog. Nothing written outside the installation folder says how far a removal got. A run ended halfway therefore leaves the next run to rely entirely on the log. That works while the log is still there. The log goes with the installation folder, though, and the registry entries are removed after it. A run cut off in that gap leaves registered leftovers and a second run that refuses.

The fix I'm making has the uninstaller write a removal record under the common application data folder, in "Meridel 6 Recovery\Removal.qwrec". The record holds a header with the writer, log path, Start menu folder, the user-data choice and the partial flag. Then come all entries, an end-of-entries line, and one "removed" line appended per step before that step is undone. On start, if the log is missing but an earlier record exists, the entries are taken from the record. If the earlier record's writer still runs, the new run refuses as busy. Where no dialog is shown, the earlier run's user-data choice is carried over. Keeping a second copy of the log elsewhere is possible, but a record that grows line by line also tells tests exactly where a kill landed. It needs no test hook in the shipped program, which the installer side already relies on.

This file holds the end-to-end uninstallation tests, so I'm adding two cases here. The first starts Uninstall.exe /quiet and polls the record, reading it shared. It strips any byte order mark and parses it with run_record::ParseRemovalRecord. Once the entries section is complete and removed*2 >= entries.size(), it calls TerminateProcess. That gives a kill at roughly the midpoint without timing guesses. The test asserts the kill actually happened before the process finished on its own, with a 120 second ceiling on polling. It prints how far the run had come and checks that Uninstall.exe still exists. Then it runs the uninstaller again and expects exit code 0. After that it expects the installation folder and the recovery folder both to be gone, and nothing left beyond user data.

The second case is the log-gone window, which is hard to hit by timing, so I build the state by hand. I read the real log with UninstallLog::ReadForRemoval and write a record as a dead run would leave it. The writer gets this process's id with creationTime 1, so it does not count as running. The record lists all entries, the end line, and a removed line at entries.size() - 1. Next I run Meridel.exe /Unregister /Background to drop the registrations. I delete every logged file except the uninstaller and user data, and then the log itself. The second run must exit 0 rather than 1605. The recovery folder must be gone and the user data kept.

Edge cases I'm keeping in mind: the record may be read mid-write, which is why the poll checks entriesComplete. A record folder that isn't administrators' means no record, and the removal still proceeds. A finished run must delete its record, which the "folder gone" assertions check.

Beyond the tests, the uninstaller needs the progress hook that appends removed lines, plus the startup logic that takes over an earlier record. The install journal's record work sits alongside. The shared record format header has to expose RemovalHeader, RemovalEntryLine, RemovalEntriesEndLine, RemovedLine and the parser for the tests to use.